The favourites code keeps its list widget in a member called `list3_`. The name is a bare number and says nothing about which control it is. Every other place in the class already names controls by purpose: `ctl::favoritesList`, `favoritesAdd`, `favoritesDelete`. A reader has to trace the constructor to learn what `list3_` is.

The member should be named for the favourites list it holds, in line with the control names, and nothing else about the behaviour should change. The same clean-up is under way in the keyword maintenance, related references and report wiring code, so the naming stays consistent across the panels.

Today `Favorites` finds its `RowList` once in the constructor's initialiser list with `findChild<RowList*>(ctl::favoritesList.name())` and stores it in `list3_`. Every later use goes through that member:
- the `rowClicked` connection to `openEntry`
- `setRows` in `fill`
- the duplicate-name check against `texts()` in `add`
- `addRow` after a successful insert
- `currentRow`, `count`, `text(row)`, `texts()` and `setRows` in `remove`

The name `list3_` tells a reader nothing. The control it points to already has a meaningful identifier, `ctl::favoritesList`, so the member should borrow that and become `favoritesList_`.

I considered dropping the member and calling `findChild` each time, since the button lambda in the constructor already looks controls up by name on demand. I am keeping the cached pointer instead. The list is used in several methods, the lookup would repeat a string search on every call, and the change would stop being a pure rename. Keeping the member and only renaming it keeps the behaviour identical.

The same approach is being applied elsewhere:
- `combo8_`, `combo10_` and `list7_` become `keywordList_`, `keywordImportBox_` and `keywordTitles_` in the keyword maintenance code.
- `list6` and `timer7` in the related references `Controls` become `examplesList` and `referenceTimer`.
- `timer5`, `text7` and `combo5` in the report wiring become `reportTimer`, `reportKeywordBox` and `keywordReportBox`.

Each new name matches its `ctl::` identifier where one exists, so a reader can move between the control table and the code without a lookup.

Beyond this file, the member declaration in the class header has to be renamed too, or it will not compile. It is probably private, but I still need to grep for any other mention of `list3_`, in case a friend or test reaches into it. The longer identifier no longer fits the old one-line constructor initialiser, so I am splitting it across lines. The logic stays untouched: the duplicate check still runs only for a non-empty name, `remove` still returns early when the list is empty or no row is selected, and `favcodes_` still stays aligned with the rows when one is removed.

No behaviour changes, so the existing tests, if there are any, should pass unchanged. What is worth pinning down is that the favourites panel still wires up correctly after the rename:
- clicking a row opens the entry for that row's code
- adding a name that is already in the list is refused with the existing message
- deleting the selected row removes both its text and its code, so the rows after it keep opening the right entries

A build that compiles cleanly also confirms that no stray reference to the old name survives.